IMainMdiArea's header exposes its private state: the welcome widget pointer and the embedded welcome object. Other core classes are already moving their members behind a private implementation, and this one should follow. Samples should also open in the application whenever a document type handles the file, not only for two hard-coded project suffixes.

IMainMdiArea currently keeps a QPointer<QWidget> m_pWelcomeWidget and a raw ZTHTMLExposingWelcome *m_pWelcome in its header. Any change to that state forces every includer to rebuild. I want to move both into a private class, IMainMdiAreaPrivate, held in a std::unique_ptr d and created with make_unique in the constructor. The destructor is already defined out of line as default, so unique_ptr can destroy the incomplete type. The welcome object is still parented to the area. Keeping a plain pointer to it in d leaves ownership with Qt, and d must never delete it. setWelcomeWidget, getWelcomeWidget and viewportEvent need to read through d.

openFile currently checks isProjectSuffix for "zeltopack" and "zelto". I'll ask DocumentFactories::forFile(strPath) instead, so any served type opens in the application. The build number should come from ZELTO_VERSION rather than a literal. A test should check that a served file goes to loadFile and that an unserved one does not.